Rewriting an image's metadata through an image destination currently means decoding the source and re-encoding it, which degrades JPEGs and loses their original bytes. We want copying a source's image into a destination with new or merged metadata, leaving a JPEG's compressed image data untouched.

CGImageSource today keeps only dataSize_ and hands the bytes to ImageDecoderCreate in update(), so nothing outside the decoder can get at the raw input. A destination that wants to splice new metadata into a JPEG needs those exact bytes. So I'll hold a shared_ptr<const Bytes> data_ next to dataSize_, assign it in update() before the bytes are moved into the decoder, and expose data() under mutex_ the way decoder() does. The bytes are already shared and immutable, so keeping a reference costs nothing, and it is cheaper than asking the decoder to give them back.

Edge cases: before any update, data() returns nullptr. After the source is final, update() returns early, so data_ keeps the last bytes it was given. On the destination side, copyImageSource uses the stored bytes only when both types are public.jpeg and data() is non-null. Otherwise it falls back to re-encoding. Tests should check that data() is null at first, matches the most recent bytes during incremental updates, and stays fixed after final.